With preloading on, the next playlist page starts loading as soon as the current one appears. A live page loaded underneath then redraws beside the visible one for the whole dwell, which can be long. A one-entry list even preloads its own page. The next page should only be asked for shortly before its turn.

Right now run() calls prepareAfter as soon as show() puts an entry on screen, and only then calls waitOut. In a 60-second dwell the next page sits underneath for nearly all of it. With a list of one, prepareAfter wraps around to the same index and loads the visible page a second time. Rather than scheduling a separate timer in run(), I will give waitOut an optional prepareNext callback that runs once, a fixed lead time before the dwell ends, or at once when the dwell is shorter than that lead. That fits with waitOut already being the place where dwell changes, pauses and reload periods are handled. prepareAfter will return early when next equals index.

Reloads need care too. reloadOnScreen currently clears prepared_ and always asks for the next page again afterwards. Under the new timing that could ask for it early, so it should re-ask only if the next page had already been asked for. A test with a looping list, stopped by the pump, should record when each prepare happens. It should check a long dwell, a short one, and that a single entry is never asked for underneath. The fake browser needs an onPrepare hook for this.